The `--stats` report of `velmora render` gives frames a second, per-stage times and peak memory, but it says nothing about the time spent before the first frame. Slow start-up (parsing options, loading the scene) is invisible. The report should also state that set-up time.

Today `RunRenderCommand` passes only `Clock::now() - start` to `RenderStats::print`. That wall time covers the frames, so anything before `start` never reaches the user: option parsing, opening the scene and preparing outputs. I will take a timestamp as the very first thing in `RunRenderCommand` and pass `start - called` as its own duration. Frames a second keeps its meaning over the frames' wall time. That is better than widening `wall`, which would quietly skew the rate. `print` needs the extra `setUp` parameter, and the header comment and the `--help` text need the matching wording.

The report grows by one line, saying how many seconds passed before the first frame. The stats test should check for a "set-up" line indented like the stages and for the phrase "s before the first frame". Its expected line count goes from 7 to 8. The existing stage, decode and peak-memory checks stay as they are.